The font tests carry their own copy of a fake graphics adapter that hands out 640 x 480 recording devices. They also wire it into the process graphics object by hand and switch back to the GL adapter factory on teardown. Other test suites need the same fake display setup, and keeping a private copy in each one invites drift. The font tests should use a single shared fake-display helper for setup and teardown, and behave as they do today.

Right now this header defines RecordingAdapter. It reports a 640 x 480 X8R8G8B8 display mode, accepts every device-type and depth-stencil check, and creates a RecordingDevice, writing the raw pointer back through an out-parameter. RecordingGraphicsScope installs it with SetAdapterFactory through a lambda that captures this. On teardown the scope destroys the device and sets the factory back to gfx::CreateGlAdapter. That logic belongs to a test support layer, not to the font tests.

I'm moving the adapter into support/fake_display.h and calling testdisplay::UseFakeAdapter() before CreateWindowDevice. I'll call testdisplay::RestoreGlAdapter() in the destructor, which should cover both the device teardown and resetting the factory. The shared adapter shouldn't know about this scope's device field, so I'll drop the out-parameter. After the window device is created, I'll get the device by dynamic_cast on GetD3DDevice() to gfx::RecordingDevice. I'll need to check that GetD3DDevice returns the device the graphics object just created.

The main edge case is the cast. If the shared adapter ever makes something other than a RecordingDevice, device becomes null and LogHas would dereference it. A test or assertion that device is non-null after construction would catch that. I also need to confirm that the shared helper reproduces the same 640 x 480 dimensions and format, because font tests that depend on the recorded output probably assume that size. Finally, RestoreGlAdapter must destroy the device before ReplaceLibraryForTests(previous) stops mattering. The order stays the same as today: the library is restored first, then the graphics state.